The two-channel entry points for the Hartwell filter records have a different name per filter type, and they only accept a two-element array. I want one overloaded name that takes two separate records. Then callers holding records that are not in an array can pair them, and generic code can pick the right overload by record type.

Today processHartwell4072Pair (and its 4075N sibling) takes Hartwell4072Ee (&records)[2]. Inside, it binds a and b to the two elements and later indexes records[lane] in the per-lane feedback solve and the write-back loop. The array-reference parameter forces callers to keep both channels contiguous in one array. The type-specific names mean templated helpers such as registerBothChannels and expectLanesMatchScalar can't call a single name. I'll replace the parameter with two references, lane0 and lane1, and name both overloads processPair, with matching friend declarations. Inside, I'll build a local array of two pointers so the lane-indexed code stays as it is, with . changing to -> and the one reference bound to records[lane] becoming *records[lane].

Because processPair is now overloaded, it can't be passed as a bare function value to the templates. The bench and test call sites need small lambdas per record type. The call sites that pass r.records or records must instead pass the two elements separately.

The existing pair tests should keep pinning that each lane equals its scalar record. The poisoned-lane reset test should keep passing when called through the new signature.